Sealing and opening large files only use part of what the machine offers. Each batch is read from the source on the caller's thread, and only then are its chunks sealed or opened, so reading never overlaps the cipher. I want reading, sealing or opening, and writing to run at the same time on different batches. The results must not change: the same bytes, the same refusals, the same damaged offsets, cancellation, and progress reported on the caller's thread. A read or write that throws, on whatever thread it runs, must end the run with that error, and nothing may be written after it.

Today SealChunks and OpenChunks loop over batches. BatchReader fills one buffer with a batch plus one byte ahead, so it knows which batch is last. ChunkWorkers then spreads that batch's chunks across threads, and WriteBehind hands the finished buffer to a writer thread. The read is the part that never overlaps. While the source is being read, the workers sit idle. While they seal, nothing is being read. Opening also runs every chunk of a batch before it looks for the first one that failed.

I want to pipeline whole batches. Each slot in a small ring holds one batch, as read and as transformed. With kRingSlots at four, one batch can be read and one written while two are being sealed or opened. Inside a batch the chunks are now handled in order. That makes opening simple: it stops at the first chunk that fails and records how many came before it as `sound`. The scheduling, the threads, the cancel check and passing exceptions back are all generic, so they belong in a shared BatchPipeline (RunBatchPipeline with read, transform, write and written steps). That does not belong in this file, and it replaces ChunkWorkers and WriteBehind here. Files too small to pass WorthThreads get a ring of one slot and no threads, as before.

The lookahead byte can no longer stay in the batch's buffer, because the next batch goes into a different slot. LookaheadReader therefore keeps the carried byte itself and writes it at the front of the next buffer. Read order stays strictly sequential, so chunk numbers are handed out in the read step through nextChunk. Every slot's output buffer keeps room for the header in front. The first write copies the header into that room and sends header and sealed data in one Write, as the old code did. Batch wipes both of its buffers in full when it is destroyed, since one of them holds plaintext.

There are edge cases to keep. When sealing an empty file, a batch still gets one chunk, sealed as last, so the tag is written. When opening, a batch with no chunks means nothing followed the header. That returns Damaged at the running byte count. A bad chunk reports through DamagedAt with the same last flag as before. Only the verified chunks are written: sound times kChunk when a chunk fails, and otherwise the batch's size less its tags. Write returns false to stop the pipeline, and the stored result is returned unless the run was cancelled.

Progress becomes a shared counter. The write step may run on another thread, so `done` is an atomic, and Reporter reads it inside the written callback. That keeps control.progress on the caller's thread, assuming the pipeline calls the written step there, which I need to confirm in BatchPipeline. Cancellation is now passed to the pipeline as control.cancel instead of being checked at the top of each loop.

A test should pin down failures. Use a source and sink that throw a system_error on the first, third or fifth read or write, for both sealing and opening an input of several batches. Check that the exception reaches the caller and that no write gets through after the failing call. The existing tests for round trips, damage offsets and cancellation should pass without change.